When a client disconnects while the server is still streaming a response to it, the proxy keeps pumping until the server finishes. The other side is only checked in rounds where the source has nothing to deliver. Any pipelined request bytes the client sends in the meantime are also read into memory with no limit. Waits that happen between pumps, such as waiting for the next chunk-size line, do not watch the client at all. I want a departed client to end the transfer promptly, unless the body is still filling a cache object. Read-ahead of pipelined input should be bounded, and a would-block read should not count as a disconnect.

Today `net_transfer` and `net_filebuf_read` poll the source for input and the other side for `POLLIN`. They only look at the other side's `revents` inside the branch where the source has no buffered input and no `POLLIN`. While the server keeps data flowing, that branch never runs, so a client that closed or reset its connection goes unnoticed for as long as the server sends. When the branch does run, any `Read(nullptr, -1, -1)` result of zero or less counts as the side being gone, and that includes a spurious `EAGAIN`. Every readable event is taken into the input buffer, so a client that pipelines aggressively makes us hold an unbounded amount of its data.

The fix is to move the check on the other side out of that branch, so it runs on every round right after poll. I also want to bound the read-ahead. Once the other side's `InputLength()` reaches a fixed limit, which I'll declare in the header next to the pumps as `NET_PIPELINE_MAX`, I stop asking for `POLLIN` on it and leave the rest in the kernel's window. That creates a problem: without `POLLIN` a closing peer can't be seen by a read returning zero. So I always request `POLLRDHUP`, and I treat `POLLERR`, `POLLHUP`, `POLLNVAL` and `POLLRDHUP` as departure. A peer that has only shut its sending half therefore counts as gone too. I accept that, because it matches what a zero-byte read already meant here. Two small helpers carry this so both pumps and the new wait share it: one picks the event mask from the buffer level, the other interprets `revents`. The interpreting helper still reads when `POLLIN` is set and there is room. A positive read means alive, and a negative read with `EAGAIN`/`EWOULDBLOCK` on a socket not yet closed also means alive.

Should we keep reading pipelined data unconditionally and just cap memory elsewhere? I'd rather let TCP flow control do that work. The read can also overshoot the bound by up to one block, since the check happens before reading. The test should allow for that: somewhere between `NET_PIPELINE_MAX` and `NET_PIPELINE_MAX + BLOCKSIZE` bytes, and the start of what was sent, in order.

There are some edge cases. In `net_transfer` with `direction == 1`, a client already marked closed should stop the loop at the top unless `REQ_CLOSE` is set, because that body is wanted for a cache object. When the client is found gone mid-loop, `continue_without_client` still decides whether to go on. `net_filebuf_read` already skips watching the client under `REQ_CLOSE`. It keeps logging only for error or hang-up flags, and I'm adding `POLLRDHUP` to that set. If poll fails with `EINTR` we retry. On any other failure `net_transfer` keeps draining buffered input if there is any (`net_filebuf_read` stops), and in that case I clear `revents` explicitly so nothing stale gets interpreted.

The HTTP layer also waits for input between pumps, for example for the next chunk-size line, and those waits need the same watch. So I'm adding `net_wait_source`. It returns 1 when input is there or the source reports something the following read will surface. It returns 0 on time-out or when the source is missing or closed, and -1 when the other side has gone and `continue_without_client` declines. It measures elapsed time against a deadline and polls with the remaining milliseconds. A seconds value below 1 falls back to `ctimeout`. The HTTP callers, probably `http_transfer`, still need to be switched over to it.

For tests, I want a pipelined-bound case: the client writes several times the bound while the server answers late with a short body and a half-close. That should pin the return value and the buffered range. I also want a case where the client goes away while the server keeps streaming, to show the pump ends early without `REQ_CLOSE` and carries on with it.